Copying a CParamDataToText with its copy constructor silently drops the parameter description, so a plain C++ copy formats differently from the original. A copy should be complete, description included. Clone() should still give the same number settings and template with an empty description, because owners set that themselves.

Right now the copy constructor only forwards to CParamValueToText(other) and leaves info default-constructed. Clone() is just new CParamDataToText(*this), so both paths share the "starts empty" behaviour. The header comment even documents that on the copy constructor. Copying info in the copy constructor fixes plain copies. But Clone() rides on the copy constructor, so it would then carry the description along, which breaks the Clone contract. I want these two separate rather than clearing info after copying, since the clone's info should be fresh, not overwritten.

So Clone() builds a new object from GetValueFormat(), GetValueSuffix() and GetContent(), then copies GetSignificantDigits() across. I need to check whether CParamValueToText holds any other state that the old copy would have carried and this route would lose. The header comment moves from the copy constructor to Clone(). The test should set significant digits before cloning so the clone shows rounding without the description, for example " 60" for 55. A real copy should keep the full "Level 60%" text.